The screenshot tool behind the README makes two pictures today: the main dialog, and the Output Log after a real batch. The context help balloons are one of the program's visible features, yet the README has no picture of one. Please have the tool also write a picture of a help balloon over the main dialog, reached the way a user reaches it, with a right-click on a control. It should come out as one image that shows the balloon in its real shape. The tool should fail if no balloon appears or the image cannot be saved.

The tool sets up the dialog and grabs it as main-dialog.png. Then it clicks the folder button and goes on to the Output Log. Each grab shows only the client area, because the offscreen platform draws no decorations. The balloon is a separate top-level window, so a grab of the dialog never contains it. The offscreen platform also does not cut windows to their shapes. A plain grab of the balloon would therefore come out as a rectangle, not a balloon.

I want the balloon to be launched by the dialog's own context help, not built by hand, so the picture matches what a user sees. To do that I send a right-button press and then a release to the control through QApplication::sendEvent. The position is a third of the way across the control and halfway down, and I map the same point to global coordinates for the event. Then I process events and look through the top-level widgets for a visible brindle::CBalloonWnd. If the right-click does not produce one, or the control id is not found, I return a null QImage, and main exits with 1. kOnlyLog seems a good control to use, since the dialog is already filled in at that point.

For the picture I take the union of the dialog's global rect and the balloon's geometry as the canvas. The balloon may stick out past the dialog, so the canvas has to grow to hold both. It starts transparent, in ARGB32_Premultiplied. I paint the dialog's grab at its offset. Then I clip to the balloon's mask, moved to the balloon's offset, and paint the balloon's grab. This uses the window's own mask as its shape, which stands in for the platform's missing shape handling. The header comment needs updating to say this.

I call RequestClose twice afterwards. The first request only starts the balloon's close delay, and the second actually closes it. Otherwise the balloon could stay open while the tool moves on to the folder button and the Output Log. I still need to check that CBalloonWnd really behaves this way and that its mask is set by the time I grab. Any corner outside the mask shows the dialog beneath it, or stays transparent where the dialog does not reach, which is what the README picture wants.

A check should confirm that balloon-help.png exists and is larger than the dialog picture, or at least as large, and that its corners outside the balloon shape are transparent. It should also confirm that the later Output Log picture is still made. The new includes are QImage, QMouseEvent, QPainter, and the balloon header.